Several playback test files construct SongPlayer with long, hand-wrapped neighbour lists and overlong conditionals that do not match the project's formatter style. Bring these test sources into line with the formatter so that future edits produce clean diffs and formatting checks pass.

In the PlayerFixture constructor, the initialiser for ab places song, zustand and the opening brace of the neighbour list on one line, then wraps the remaining f.routines entries with an odd hanging indent. The other test files have the same problem. Some make_unique calls to SongPlayer put a very long PlayerNeighbours list on a single line. There is also a long if that calls AllStop and a long ternary for playedFrames. None of this is a behaviour problem. It is only layout that a formatter run would rewrite, probably because of the project's column limit.

I'll rewrap everything the way the formatter would. The arguments break after the leading arguments or after the opening parenthesis, the braced list goes on its own line aligned with the first argument, long conditions wrap after the condition, and the long ternary wraps after the `=`. The constructor arguments, the order of the neighbours, and the order of the statements stay exactly the same. So no test needs to change, and the existing tests should still pass unchanged.